When a cell in the quotation sheet is still being edited and the user starts an output (print, preview, Excel or PDF export), the output does not reliably reflect what the cell shows, and a bad entry such as an unknown model or an erased quantity is not caught first. Two accessibility gaps cause similar trouble. Text written into a cell editor by a screen reader or automation tool may not reach the cell. Choosing a cell through the accessibility interface does not make it the current cell.

Wanted outcome:
- Every output is made from the sheet as it would be after leaving the edited cell, with the new model's price looked up and its line recomputed.
- If the edited cell fails its check, the output stops with that check's message. Nothing is asked, stored or written, and the cursor stays in the cell.
- Text written through the accessibility interface survives every way of leaving the editor.
- Selecting a cell through the accessibility interface moves the cursor there, including the right half of the merged model cell.

Today the output slots `printDirect`, `printPreview`, `exportPdf` and `exportExcel` go straight to their work. `printDirect` and `printPreview` call `PreparePrint`, `exportPdf` asks for a file, and `exportExcel` first checks `AnyModel`. None of them looks at the cell the cursor is in. The leave-cell check in `onLeaveCell`, which looks the model up and can cancel the move, only runs when the cursor moves. So a model typed over and followed directly by a click on an output button skips that check. If the model is unknown, has no price, or the quantity was erased, the output goes ahead anyway. Nothing tells the user.

I will add a step at the top of each of the four slots that settles the current cell. It runs the same `m_rules.leaveCell` on the current row and column. It proceeds only if the outcome is allowed and the lookup did not fail. Otherwise it shows the rule message and returns false. I prefer this to forcing the grid to close its editor and move. The outcome I want on failure is the cursor staying in the cell and an open editor staying open, so the user can mend it. Focus may have gone to the button, so I put it back on the grid unless the grid or one of its children already holds it.

This only works if the cell already holds what the editor shows. At the moment the delegate updates the model on `QLineEdit::textEdited`. That signal fires for typing, but not when the accessibility interface sets the text. `setModelData` catches the difference only at commit. I will switch the connection to `textChanged`, so every change of the editor's text reaches the cell at once as the user's change. `setEditorData` also emits `textChanged`, but its text is the cell's own text, so that changes nothing. I will update the comment in `setModelData` to say it now covers only a text the model could not take.

The selection model needs the same attention. An accessible "select" on a cell probably goes through `select` and not through `setCurrentIndex`, so the selection changes while the cursor stays put. I want a selection of another cell to count as a move of the cursor, with the usual leave checks. Column 3, the right half of the merge over columns 2 and 3, must map to the model column that is its left half.

The window tests should pin the following down:
- Each of the four buttons, with a model that exists (BV-2.5) and one that does not (KVV-NOSUCH), typed over YJV22-3X4 without leaving the cell.
- An erased quantity for PDF, and a model without a price (VV-1X6) for Excel.
- Presses made through the accessibility interface as well as mouse clicks.
- On failure: exactly one error message, no file dialog request, no print job, no output file, no stored recipient list, the cursor still on the cell, and the typed text intact.
- On success: the sheet shows 33.333 and ￥66.66 with a matching total, and the PDF text or workbook cells contain BV-2.5, 33.333 and 66.66 but neither YJV22-3X4 nor 2000 or 1000. Excel and PDF each show one information message, and print and preview show none.

I also need a test for accessible text written into an editor and closed with Enter, covering model, quantity, rate and remark. It should check the recomputed line, the cursor advancing, and the row moving on after the remark. Another test selects the model cell through the table's accessible cell action, with the left and right halves as data rows, while a quantity is being typed. It should check that the cursor lands on the model column, the quantity is kept, and typing then replaces the model. The grid-level tests cover the remaining ways of leaving the editor after an accessible write: Tab, Down, and a mouse click.